The report command can only produce the aged trial balance. Customers' statements, and the address labels that go with them, cannot be printed from the command line. Users want to run "tallywick report statements" and "tallywick report labels" with the same filters as the aged report: as-of date, currency, customer, minimum owing and minimum days. Output goes to a PDF or a printer, so month-end mailings can be scripted.

Report commands dispatch through reportsByName(), a table that maps each command name to a print function and the options it accepts beyond the output destination. Right now the table holds only "aged", which takes --as-of, --currency, --customer, --min-owing, --min-days and --csv. The usage text in kUsage describes only that form. Adding two table entries is simpler than writing separate command handlers. One entry is "statements" pointing at printStatementsReport, the other is "labels" pointing at printStatementLabelsReport. Option validation and the --pdf/--printer handling then stay in one place. Both new entries accept the aged filters but not --csv, because they produce no line listing to export.

The print functions themselves still need to be written. The labels report probably needs ARLabel.rtm from the data directory. Its prompt about labels being loaded in the printer has to be skippable with --no, and I need to check how the shared option parsing treats that flag. kUsage gets a second line for statements|labels, and the help text in the other file needs matching entries. Tests should confirm that both names dispatch to the right function, that --csv is rejected for them, and that --customer names a customer even when it isn't marked for statements.